Rewriting a row in the dataset's row store always costs a fresh allocation, even when the new contents are no longer than the old. The store builds a whole new row and swaps it in. For rows loaded in a batch, the old bytes stay in the store's large blocks until it is cleared, so they are simply lost. Commands that touch every row, such as the overlap check moving and stretching time codes, therefore push memory up in proportion to the file on large subtitles. A row whose replacement takes no more bytes should be rewritten without asking for memory.

Today `RowStore::Replace` takes a finished `Row` and move-assigns it into the slot. Both callers in the table build that row first with `Row::Pack`: posting an edit and `WriteCurrentRow`. So every replacement allocates a new block, header included. If the old row came from `PackedRows` and lives in an adopted block, its bytes are not returned. They sit in `adopted_` until `Clear`. A pass that rewrites many rows, as the overlap check now does directly through `WriteCurrentRow`, grows memory per row changed even though a time code keeps its length.

My plan is to have `Replace` take the values and their count instead of a packed row. It compares `Row::PackedSize` with the bytes the current row occupies. If the new row is larger, it falls back to `Row::Pack` as before. Otherwise it writes over the old bytes. To know the old size, I add `PackedRow::Size(count)`, which walks the length prefixes with `base::TakeLengthPrefix`. This only works if `count` is the count the row was packed with, and the callers always pass the table's field count. A shorter row leaves a dead tail, which is harmless because `Value` only walks `count` fields.

The catch is aliasing. `WriteCurrentRow` fills its array with views that may point into the very row being replaced, and the edit buffer may hold such views too. Packing straight over the old bytes could then read data it has already overwritten. So I pack into a scratch buffer, `repacked_`, kept on the store and grown to the largest replacement written over an old row, and then copy it over with `Overwrite`. That costs one memcpy but no allocation after warm-up. Writing requires a mutable block, so `block_` and `InStore` change to `char*`, and `AppendPackedRows` must iterate `char*` as well. Rows with their own `owned_` block are overwritten the same way.

Tests should cover several cases. A shorter or equal-length replacement must read back exactly, with no allocation, for both adopted and owned rows. A replacement built from views into the row itself must come out intact. A longer replacement must still go through `Pack`. Empty fields and a shrink followed by a grow of the same row also need checking. The new benchmark's peak memory over a formatting run should then show the gain.